Profiles trust too much of what they find. A file in the profile folder whose name contains ".." between "\" or "/" separators is listed and opened as a profile, yet it names a file outside the folder. Hand-edited volumes such as 1000 or -5 reach the sound unchecked. The pod bank can run past the largest int. A very long profile name may not save because the temporary file's name gets too long. With no home folder the game quietly works in the current folder. Each case should behave sensibly, and the player should be told when profiles cannot be saved.

Today `TProfile::IsProfile` only checks that the file part starts with "profile_" and ends with ".dat". `Create` and `CreateFromFile` both join `getDirectory()` with the given name and read the file straight away. Nothing looks at what sits between the separators. A name like "profile_a\..\..\..\profile_esc.dat" passes the check. Since "\" becomes "/" on the way to disk, reading or writing it lands two levels up. The check has to split on both separator kinds and reject any segment that is exactly "..". "profile_..dat" must stay a profile named ".", and "profile_a\profile_b.dat" must stay one named "b", so a plain substring search for ".." would be wrong.

Rejecting at listing time is not enough, because `CreateFromFile` and `Create` can still be handed such a name. I want one path through which both constructors go. When the folder is empty or the name leads out, that path marks the profile memory-only, and the config file's read step returns early. Writes, deletes, `addPods` and `UnlockShip` must then touch nothing. The ANameThatLeadsOutOfTheFolderIsNoProfile test pins this down. The stray file keeps its bytes, nothing new appears above the folder, `profile_a` stays empty, and `Create("a\..\..\..\out")` makes no out.dat. The fixture's base directory should hold only its one subfolder afterwards.

The missing-home case belongs under the same flag. When HOME and HOMEPATH are unset and the account has no passwd entry, `getDirectory()` should come back empty. Today that probably resolves to a relative path in the current folder. Profiles then get defaults (pods 0, FX volume 8). Changes last for the run, and `addPods(20)` after 40 still answers 1 and gives 60. A fresh `CreateFromFile` reads nothing back, and the current folder stays empty. The player sees exactly one "Glorboidz:" line mentioning "no home folder". Testing this needs a child process with the environment stripped and the directory changed. As root I can drop to an unused uid. Otherwise I skip when the account has an entry, and I also skip as root if that uid happens to exist. The cwd needs mode 0777 and the parent 0755 so the dropped uid can enter it.

Volumes feed the sound as step / 10. A stored 1000 would play a hundred times too loud, and a negative value would play nothing. So the volume getters should clamp to 0–10. "11" and "1000" read as 10, "-5" as 0, and "$ff" as 10, which relies on `platform::ParseInt` reading the hex form (that still needs a look). The clamp applies only on read: writing the profile back must reproduce the exact bytes that were there. The test checks both the getters and a byte-for-byte round trip.

The pod bank should saturate at the largest int instead of overflowing. At 2147483647 plus 5 it stays there and answers 0. At 2147483000 plus 1000 it lands on 2147483647, and a milestone is still crossed, so the answer is 1. I add both cases to the existing table.

For long names, a name of 243 characters makes "profile_" + name + ".dat" exactly 255 bytes. The save's temporary file must not grow beyond that, so the config writer's temporary name has to be bounded. That belongs to the config code. Here I only need the profile to be created with the new-profile bytes, take `addPods(7)`, read back 7, and leave exactly one file in the folder.